The results of a weight-and-balance calculation are spread across loose globals: the landing and zero-fuel points, the totals, and per-item moments. They should be gathered into one record of the whole flight that the print path and the tests can be handed. This test still reads the separate landing global and has to follow that record.

Today pwbCalcWB fills separate globals such as m_wbLanding and m_wbZeroFuel, and this test checks that m_wbLanding.nWeight never exceeds m_nTotalWeight. The calculation is moving to a single m_wbFlight. That record holds the table rows and an array of points indexed by POINT_LANDING and POINT_NO_FUEL. The old per-item globals survive as references into those rows, so m_nTotalWeight probably still reads the same figure. The two point globals do not survive. So the landing weight has to be read from m_wbFlight.points[POINT_LANDING].

I keep the assertion's meaning exactly. The landing weight may equal the take-off total, for example with no trip or a negative trip, but it must never be greater. The pwbJudgeFlight check stays untouched. The case table stays untouched too, since it still pins the rule that a negative trip, or no trip number at all, counts as none. The other tests that read m_wbZeroFuel and m_wbLanding have to move the same way. The print code also needs a look, because it should take the flight and no longer call pwbTableRows.